The file-manager calls in the window manager take bare literals: a magic 3 for the usage level of the updated record, and a bare false that decides whether a saved record image is copied back. Call sites are unreadable and easy to get wrong. The arguments should say what they mean in words.

Today the window manager calls primaryFile().UseFile(3) in PrimeUpdate to mark the record the form updates. In insertAnother and releaseImages it calls RestoreBuffer(handle, false) to drop saved images without copying them back. The 3 only makes sense if you remember the old comment on UseFile: 2 is ordinary use, 3 is the record a form updates. The files manager then treats that value specially, saving the caller's state only below 3. A bare false hides whether it means "restore" or "discard". The cause is the int and bool parameters on the FileManager interface. I am replacing them with scoped enums in the header: UsageLevel for UseFile, BufferImage for RestoreBuffer and RestoreFile, plus Priming for PrimeRecord and KeyBound for ClearKey.

I keep the underlying values 0, 2 and 3 so the max-level logic in NoteUsage still orders them. The same conversion has to cover FileManager's own callers, such as discardFile and duplicatedKeyDescription, and NoteUsage's signature. Anything else still passing ints or bools will stop compiling, which is the point. Behaviour should not change. Tests should pin this down: RestoreBuffer with Discard leaves the buffer untouched and zeroes the handle, and UpdatedRecord still skips saving the caller's state.